When `orvane-host run --bless` writes a golden, its path is checked for clashes against only some of the run's outputs. Picture files in the output folder are not among them, so a golden can land on a file the same run writes. A module failure that escapes a step, for example while opening a saved project, also slips past the scenario's own error handling: the run reports no exit code or message of its own, and the module is not told that the session is ending. Both cases should be caught: every file a run writes checked against each other and against its inputs, and module failures reported and torn down as cleanly as bad input is.

Today `Play` builds its list of outputs from the trace, the project dump and the picture outputs of the scenario, then runs `CheckOutputsApart` against `options.inputs`. Extra files a caller writes, such as the golden under `--bless`, are not part of that list. So the CLI keeps its own partial copy of the check, covering only the dump and the trace file. I want callers to hand their extra outputs in through `options.outputs` and have them appended before the single check. That way the golden is compared with the pictures too, and the CLI can drop its duplicate logic.

In `PlayScenario`, only `BadInput` and `bad_alloc` are caught. A `ModuleFailed` raised outside a step propagates raw, and the teardown block runs only when the exit code is `kExitBadInput`. I'll catch `ModuleFailed` and give it `kExitModuleFailed` with its message. I'll also make the teardown depend on a non-empty error rather than on one exit code, so any failure that stops the session sends global setdown if setup had been done. The CLI then has to turn a non-bad-input error back into a `ModuleFailed` throw.

Separately, the project read from disk becomes a `SavedProject` rather than plain `Json`. It is moved into `runner.Open`, which now takes it by rvalue, so no large copy is made. A test should check three things: `--bless` with a golden path equal to a picture output is refused; a module failure during the open yields `kExitModuleFailed` with setdown sent; and a normal open still works after the move.